In a role-colour file, an id for a role (front, lead, lag or rear) that lies beyond the 32-bit range is quietly pinned to the range's end. A typo like a huge frontid then names whichever vehicle happens to have the maximum id instead of none. Trajectory ids are 32-bit, so no vehicle can have such an id. An out-of-range role id should leave that role unassigned (-1). It should behave the same whether it comes from a file or from a single value field.

Today each role-id key in apply_line (FrontId, LeadId, LagId, RearId) goes through read_int, which stores parse_int of the first token. parse_int saturates at the 32-bit ends, so "99999999999" becomes INT32_MAX, and "-99999999999" becomes INT32_MIN. The single-value entry point read_int_value uses the same path. Saturation suits general integers. For an id it picks a real-looking value that can name a vehicle by accident. The loaders now use the shared int_in_range check to refuse such fields outright. Refusing a whole colour file over one bad id seems too harsh, though. The role file already treats bad input softly: missing numbers read 0, and colours keep their low 8 bits. So I map out-of-range to -1, which already means "no role".

I add read_id: when a token is present, it checks int_in_range and then calls parse_int, or stores -1. When no token is present the member keeps its value, as before. I switch only the four id keys to it, and I rename read_int_value to read_id_value so its callers get the same rule. Those callers still need updating. Colour components and other integers stay on read_int. Tests should pin these points. The exact edge values 2147483647 and -2147483648 are kept, and one past either edge gives -1. Leading whitespace or a sign, and text after the digits such as "12.7", still read as before. A key with no value leaves the member unchanged. The header comment also needs to describe the -1 rule.